The parameterized refill test instantiation for AudioRingRefill is laid out in a way the project's formatter would not produce. Its arguments hang off the opening parenthesis, which pushes the comment and the case list far to the right and makes the line long. Please reformat it to the project's standard layout so a format check passes and later edits to the case list stay readable. Behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P call for the Senders prefix and the AudioRingRefill fixture aligns its continuation lines under the first argument. The five LostCyclesCase entries sit in ::testing::Values, and so does the comment about 128 frames short of a fill, while the name-generator lambda that returns the label follows as a separate argument. The entries and the comment are indented past column forty, so the longest comment line runs wide. That is probably what trips the formatter's column limit. The fix is to break right after the opening parenthesis, which is the same choice the formatter would make. Then Senders, AudioRingRefill, the Values list and the lambda each start one indent level in, and the case entries and the comment line up under the first Values argument.

I am not reordering or renaming anything. noCycleLost, oneCycleLost, twoCyclesLost, twoLossesTwoSecondsApart and twoCyclesLostWithoutCatchUp keep their fields, including the trailing 128 on the two-loss case. The comment wording stays the same, and the label lambda is unchanged. I could rewrap the comment or pull the cases into a named array, but that goes past a formatting fix. No new test is needed. The same five generated test names should still run and pass. Running the formatter again should leave the file unchanged.